The fuzz test for texture and font files checks that the decoders keep a decoded image within the size limit asked for. It never checks the texture that D3DXCreateTextureFromFileW actually makes on the headless device. A texture built from a file could exceed the texture side limit without anyone noticing. The fuzzer should fail when that happens.

Today the fuzzer writes the input bytes to Input.png and calls D3DXCreateTextureFromFileW. If the call succeeds, it only releases the texture. Any size check after decoding belongs to the decoder, and nothing confirms that the device texture respects kMaxTextureFileSide, the 2048 side limit declared beside the texture budget. I want the fuzzer to also check the created object itself, because a path between decode and texture creation could still yield an oversized surface.

On success I will read level 0 with GetLevelDesc and use FUZZ_CHECK to require Width and Height each no greater than kMaxTextureFileSide. The message will give both sizes so a failing input is easy to read. Level 0 is the largest level, so checking it covers the smaller levels too. The release now sits inside a braced block. I also have to update the header comment to state the new invariant. The font half reuses the name `desc` for a D3DXFONT_DESCW. My surface desc is scoped inside the block, so the two names should not clash.